When a grid button shares a group index with a plain speed button on the same parent, pressing the speed button sends a group notice that the grid button handles as if it came from another grid button. That is unsafe, and the grid button should instead respond correctly: release itself and take the speed button's all-up setting.

Today the CM_BUTTONPRESSED handler in TExGridButton::Dispatch casts LParam straight to TExGridButton* and calls Down() and AllowAllUp() on it. A TSpeedButton in the same group probably broadcasts the same notice to its parent, so the grid button reads a speed button as a grid button, which goes out of bounds. I will read LParam as a TControl* and use dynamic_cast to ask it as a TExGridButton or a TSpeedButton. Any other sender is ignored. The group-index and not-self checks, the release, the action uncheck and the invalidate all stay as they are. For the cast to be sound, NotifyGroup must pass a TControl* explicitly, not this as a TExGridButton*.

The test puts a down grid button with AllowAllUp true next to a speed button in group 1. Pressing the speed button must leave the grid button up, in bsUp, with AllowAllUp now false. Pressing the grid button again must release the speed button. The last check relies on the speed button's own handler reacting to the grid's notice.